While a search runs through a big file, the progress update spins the event loop. That lets other queued work run in the middle of the search, for example a new listing handed to the list. The search should keep its progress bar visibly moving without letting anything else change the list under it.

Today the progress callback in FindForm::Apply sets the bar's maximum and value. Every time more than 50 ms have passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That only keeps mouse clicks and key presses out. Timers, queued signals and finished background reads still get delivered, so a folder read that comes back could swap the list's listing while the search is walking it. The aim of that call is only painting, so I'll call progressBar1_->repaint() instead. It paints the bar at once without running the loop. The 50 ms throttle on sincePaint stays, and the QCoreApplication include goes.

The old comment also says the input is kept "for the cancel check". I need to check how the cancel check reads input now. If it needs events to be pumped, cancelling could stop working. It probably asks the key state directly, but that needs a look. A test should show that a listing arriving during a search is not applied until the search returns.